Preparing a track from a long list of fixes, and thinning it, grows several parallel arrays one point at a time, so large flights pay for repeated reallocation and copying. Building tracks should avoid that waste and produce exactly the same results.

PrepareTrack resets the Track and then pushes each accepted fix into lat, lon and input. Thinned builds a smaller Track with its take lambda and fills fullIndex alongside it. All of these vectors start empty and grow on demand, even though we already know a good upper bound on their size. For PrepareTrack the bound is count, clamped to zero in case a caller passes a negative count. Fixes rejected by the OnTheGlobe check only make the bound generous. For Thinned I expect about n / step kept points plus the endpoints, so n / step + 2 should cover it, but I still need to check how take is called.

I am keeping push_back and the filtering rather than resizing and writing by index, because the final size is not known in advance. The output must not change. A test should check that prepared and thinned tracks, and fullIndex, match what they were before, including for empty input and a negative count. Thinned divides by step, so step must be at least 1. The callers probably ensure that, but it needs a look.